When a plot is scrolled or zoomed, a data curve drawn as a spline with many points makes the scroll noticeably slow. The scroll should stay fast for large splines, and it must keep giving the same picture as a full redraw.

In ScrollAreaCache, a spline curve for which SplineMoves returns false is handled by building its lines for the old view and for the new view, then comparing them to find the columns that changed. Only those columns are then redrawn. Building and comparing both sets of lines costs several times as much as simply drawing them. With a big data set this is worse than giving up on the cache, so the path that is meant to save time ends up the slowest one.

I'll add a point-count cap, kMaxComparedSplinePoints = 4096. When data->GetCount() is above it, the function returns false, which probably means the caller falls back to a full redraw. A small spline still takes the comparison path, because a full redraw would also draw every other curve again. The cap is a guess at where the two costs cross. A test should check that a spline above the cap still gives the plain drawing's pixels after a scroll, and that one below the cap still uses the cached scroll.